The recording control widget and the camera dialog each build their own elapsed-time and size/free-space readouts, and the two copies have drifted apart. The camera dialog clamps a negative second count to zero, but the widget passes it straight through and shows a malformed time. Both screens, and the status item fed from them, should show time and "size/free" text formatted identically. A negative count should read as zero everywhere.

Today `VideoRecCtlWdg::timeCounter` formats hh:mm:ss directly from `seconds`. A negative value gives negative fields. `CameraDlg::timeCounter` does the same arithmetic but first clamps with `qMax(0, seconds)`. On the size side, `showFigures` and `CameraDlg::onUpdateInfo` each call `Utils::getUtilOfSize` on the recorded size and the free space. Each then assembles "%1 %2/%3 %4" with two decimals. That is the same logic written twice, and the copies already disagree on the time clamp.

I'll make the widget the single owner. `timeCounter` is already a public static on `VideoRecCtlWdg`, so I add the clamp there. I also add a static `sizeCounter(size, freeSpace)` next to it that holds the unit conversion and formatting. `showFigures` calls it with `m_nFreeSpace`. `CameraDlg` includes the widget header, forwards its own `timeCounter` to the widget's, and calls `sizeCounter` with `m_nFreeSize`. I'm keeping `CameraDlg::timeCounter` as a thin forwarder so its existing callers stay untouched. A shared utility namespace would also work, but the widget already exposes the static, so that's the smaller move. The header comments should mention the negative-to-zero rule and the size format.

Tests should pin down a few cases: `timeCounter(-5)` gives "00:00:00"; hours past 99 keep growing beyond two digits; and minutes and seconds stay zero-padded. For `sizeCounter`, each value shows two decimals with its own unit, so a small size and a large free space can carry different units. The output shape should be "<v> <unit>/<v> <unit>".